When an HTTP camera stream sends a lot of data without a complete frame, the input buffer grows large. After a reconnect it keeps that memory for as long as the camera exists. Each new connection should start with a small buffer again, so one bad stream does not keep memory tied up.

Today THTTPInputThread::Prepare calls m_buffer.Clear() at the start of each connection. Judging by the name, Clear probably resets the contents but keeps the allocation. A stream that delivered megabytes before a frame boundary pushes the buffer's capacity up towards kMaxBuffered. That capacity then survives every later reconnect, because nothing ever shrinks it.

My fix is to check m_buffer.Capacity() in Prepare. When it is above twice kReadChunk, I replace the buffer with a freshly constructed TBuffer. Otherwise I keep calling Clear, so the usual case of a buffer near one chunk still reuses its memory and does not reallocate on every reconnect. I still need to confirm that TBuffer is move-assignable and that a default-constructed one actually releases the old storage. A test should grow the buffer past that threshold, trigger Prepare, and check that the capacity drops back. A second test should check that a small buffer keeps its capacity.